Stroking a path in gold takes three calls every time: set up the gold source, set the line width, then stroke. The frame border and the elder portrait's robe trim both repeat this. The painting code should be able to say "stroke this in gold" in one step, so drawing routines stay shorter and consistent.

In this file, frame() outlines a rounded rect by calling goldSource(cr, 0, kSize, 1.05), then cairo_set_line_width(cr, 9), then cairo_stroke(cr). elderPortrait() uses the same three steps for the trim, with width 2.5, lit from 240 to kSize at 0.9, after cairo_fill_preserve keeps the path. The shared helpers already have gildWithEdge for fills, but nothing for a plain gold stroke. I'm adding goldStroke(cr, width, y0, y1, brightness) next to gildWithEdge, with brightness defaulting to 1.0. It makes the same calls in the same order, so the output should not change.

I'm putting width first, before the gradient range, so the call reads as "stroke this wide in gold lit between". That also keeps brightness last so it can default. The stroke clears the current path, just like before. So frame() still has to rebuild roundedRect before drawing the bead, and it already does. A render comparison of frame and elderPortrait before and after should match pixel for pixel. I should also probably check the other drawing files for the same three-call pattern.